Typesetting formulas with many subscripts, superscripts and operator limits is slower than it should be. Every script and limit gets a lookup key so that a short one seen earlier in the formula can be reused, and building that key takes most of the time spent finding them. The key should become cheap to build without changing any output. A formula must come out exactly as it does today. A reused script or limit must be the very one set before, never one that differs in a symbol, its alphabet, its type, its digits or where its symbols stand.

The key builder in the sub-line memo first gives up if the list has more than maxAtoms atoms. Otherwise it builds the key piece by piece. It assigns the font name, pushes a NUL, appends the font size through a reinterpret_cast template, and pushes style, cramped and spaced as single chars. Then, for each atom and each of its fused atoms, appendPlain checks that the atom is a plain Atom without scripts and appends its type, fontStyle, indexRange location and length, nucleus length and nucleus bytes. Last it pushes the fused count. That is many small appends into a growing std::string, done for every script and limit in a formula, so most of the cost is probably reallocation and per-call overhead.

I'll split the work into two passes. The first pass walks the atoms with an isPlain check, returns early exactly where the old code did, and sums the byte count using a plainBytes helper. The second pass calls key.resize once and writes every field in place through memcpy-based write helpers and a writePlain that mirrors plainBytes. This keeps the key's contents and field order, so memo hits and misses should not change. The one hazard is plainBytes and writePlain disagreeing on size. The nucleus length has to be counted as sizeof(std::size_t), because that is what nucleus.size() writes. The fixed header is the name, one NUL, sizeof(font.size) and three flag bytes. Each atom adds its fused count byte, and fused parts add none. I'm keeping the fused-atoms-of-fused-atoms rejection as it is. It needs `<cstring>` for memcpy.

I'm not trying a faster hash or a smaller key instead. Anything lossy risks two different scripts colliding, and that is exactly the wrong output this memo must never produce.

The test needs to pin down that reuse is invisible. I'll typeset each of a set of terms alone, twice over. The set covers different letters, \mathrm versus italic, ab versus ba, 12 versus 1, operators versus relations in superscripts, mixed sub and superscripts, and \sum and \prod limits that differ in one symbol. Then I'll typeset all of them joined by "+" into one formula, where the second round and the near-duplicates exercise the memo. A recursive collector gathers script lists (non-regular linePosition) and large-operator limits in order, printing each child's dump and range but not the list's own position, since placement belongs to its surroundings. The collected lists from the joined formula must equal those from the separate ones, entry by entry. This needs std::function for the recursive lambda.